In the UYAP import, picking a document in the browser and staging its content does not mark the item as chosen for the commit, so the lawyer has to select it a second time. Committing a document record also turns its staged content straight into a case document, skipping the lawyer's explicit acceptance. On top of that, cancelling a session answers with a bare message instead of the closed session. Wanted: staged content counts as chosen unless the item is already committed; commit ties the record to its case and leaves the content staged until accept-content; cancel returns the session.

Today `stageItemContent` writes the staged file and records `content_state`, name, digest and size, but it leaves `selected` alone. A document the lawyer picked in the browser therefore is not part of the next commit unless they tick it again. I set `selected` to 1 in the same UPDATE, but only when the row's status is not 'COMMITTED'. If content arrives for an item that is already committed, it must not silently flip that item back into the selection. A test should check that the staged report comes back with `selected` true.

In the `Committer` dispatch, a DOCUMENT item goes to `commitDocument` with its case. Judging by the existing expectation that a single commit leaves two documents on the case and no staged files, that path probably imports the staged content as a case document right away. I want commit to mean only "this record belongs to this case". So the document branch will simply call `markCommitted` with the case from `caseFor(item, false)` and zero for the other ids. `content_state` stays STAGED, and the staged file stays on disk until the lawyer calls accept-content, which is the step that creates the document. I would rather not bolt a "don't import" flag onto `commitDocument`. Whether `commitDocument` is still used anywhere after this needs a look. The test should pin this down: after the single commit the item is COMMITTED, matched to the new case and STAGED, the case has one document and one staged file remains; after accept-content it has two and no staged files.

For cancel, every bridge answer should carry data. So the cancel route returns `sessionJson` for the session re-read with `sessionByRow` after the transaction has closed it, and the test checks that its status is CANCELLED.